The UI code has small, tersely named string helpers scattered across files, with local copies that do nearly the same thing. In the bus report page builder, the escaping helper's short name does not say it produces HTML-escaped text, so it is easy to confuse with a plain string conversion. I want consistent, self-describing names, with duplicated plain-conversion copies dropped in favour of a shared one. The generated report HTML must stay exactly the same.

Right now `BusReportPageHtml` builds the report page from an anonymous-namespace helper, `Esc`, which converts a `std::string` to `QString` and calls `toHtmlEscaped()`. It is applied to `report.when`, each entry of `BusReport::Heads()`, every cell of `PageRows(page)`, and `report.technician` in the signature block on the last page. The page numbers and page count go through `arg` as numbers and are not escaped. The trouble is the name. Other UI files have their own plain converters, such as the local `qs` in the commissioning dialog, and `Esc` next to those hides the fact that this helper is the escaping one.

I'll give the helper a name that states what it returns, HTML-ready text, and leave it local to this file, since only this builder produces HTML. I could instead drop it, use the shared plain conversion the commissioning dialog now gets through `ui/Bind.h`, and call `toHtmlEscaped()` at each call site. But that repeats the escaping at four places, and a cell that misses it would go unescaped. Keeping a single named helper makes the escaping hard to skip. The commissioning dialog loses its own `qs` and includes `ui/Bind.h`. I still need to check that the header offers an equivalent conversion and that every former `qs` call there builds.

Behaviour does not change, so a test should pin the output. A cell, header, date or technician name containing `<`, `>` or `&` should come out escaped in the page HTML. The technician line should appear only when `page + 1 == report.Pages()`.